When an existing pie or arc is reshaped, its box is widened by the current tool's pen width, not by the item's own pen. Box widening also ignores zoom. Edits like changing sides, appending, deleting or inserting points can therefore leave repaint leftovers or a wrong box. Existing items should use their own pen, and new shapes should use the pen at the current zoom. Drags should also show their guides, such as an arc's radii and a text's box.

Today boxWidening takes the ToolSettings and turns polywidth into pixels with pixelsPerMmY, ignoring the view's length scale. Four callers use it the same way: setSides, finishAppending, deletePointUnderPointer and insertPointAtPointer all pass the tool's current widening to the record they rebuild. That is wrong for an existing record, whose pen may differ from the tool's. I am splitting the helper in two. newShapeWidening serves creation and the preview; it computes the larger of kHandleHalfSize and render::penWidth at the mapping's lengthScale. boxWideningOf(record) delegates to a record-based boxWidening using the record's own pen. In setSides, the widening now has to be computed per record inside the lambda rather than once beforehand.

I am also declaring dragGuides, which returns a render::Drawing of the rubber-band guides: an arc's radii, a curve's turning points joined, a text's box, and a line from a direction-locked end to the pointer. The repaint-exactness test should drag an arc, a curve and a 30°-locked line. It should then check that the shown canvas matches a full repaint after postPaint, so that neither guides nor stale pixels are left behind.